Under directed rounding modes, W_REGIONS can give results that differ from the kernel's arithmetic as written. The compiler folds the absolute values of x and y into later rounded operations. Every rounding mode should take |x| and |y| exactly as the code states, so that results are reproducible and consistent.

Right now W_REGIONS takes ax and ay with std::fabs. Because fabs is a known builtin, GCC reasons about it algebraically. It rewrites an expression like (|x| / c)^2 as (x / c)^2, since the square removes the sign. Under round-to-nearest the two forms agree. Under upward or downward rounding they do not, because x / c for negative x rounds in the opposite direction from |x| / c. The kernel then quietly stops computing what it says it computes.

My fix is a small inline helper in the rounding header, next to round_to_int32 and trunc_to_int32. It memcpys the double into a uint64_t, masks off the sign bit and copies it back. The compiler does not see that as fabs, so it cannot carry the sign removal past a division. It still turns into a single AND. I also need <cstring> in that header.

W_REGIONS should call the helper for ax and ay. The lane kernel probably wants the same treatment, and its own sign-bit magnitude is worth checking. A test should pin down the rounding cases: negative x and y under FE_UPWARD and FE_DOWNWARD should give results whose magnitudes match those for the positive arguments, bit for bit. Signed zeros should come out as +0.